Text in the program's labels, message boxes and button captions does not sit where the design puts it. Each text's baseline drifts with the font's own metrics, which differ by font and by script. Lines come out too low or too high, and the rows above the tallest letters are not kept empty. Every caption and label line should stand on the designed baseline at the designed line height, whatever font is substituted.

Today MessageLabel places each QTextLine at the top of its 16-pixel slot, so the baseline falls wherever the font's own ascent puts it. The old test only required row 14 of each line to be empty. Button captions are drawn with AlignTop in a rect, and their height comes from QFontMetrics::height(), so they drift the same way. Plain labels leave it to QLabel, which centres text by the real font metrics. The cause is the same everywhere: positions come from the substituted font, not from the design. I will anchor every text on DesignedAscent(font()). For wrapped lines, each line moves to top + ascent - line.ascent(), which keeps the 16-pixel pitch and puts each baseline at a fixed offset. A LineLabel class handles single-line labels: it paints with FontForText at the designed ascent and reports DesignedLineHeight as its height.

Captions get the same treatment. Newlines become spaces, the text is clipped to the button, and CaptionSize takes a QFont so that it can use the designed line height. Tests should check that the first rows of each message line stay empty, with row 1 clear. They should also check that the lowest ink of chosen labels and buttons lies exactly at the designed baseline plus the text's measured descent.